The pop-up input card (the one with a title, a text field, cancel and send) can only be worked with the mouse. Ctrl+Return does not send the text the way the send button does, and Esc does not close the card. Every other closing path (cancel, a tap on the dimmed area, the caller's hide()) already runs the same hide sequence, so the cancel handler fires once. Keyboard users should get the same two actions, with the same single-cancel behaviour. The card's tap-outside handling should also behave like the app's other pop-ups.

Today PopInputView catches taps on the dimmed area itself. In showWithTitle it stores the JVPopWindow shared window in m_window and installs itself as an event filter there. eventFilter then tracks a left-button press in m_windowPressed and treats a left release inside the window's rect as a tap, which calls hide(). The filter is removed in hide() and again in the destructor. None of this covers the keyboard, and it repeats by hand what the shared pop-up window seems able to report on its own. ShareSheet, for example, is now an OverlayWindow using setTapToHide.

My plan is to connect to OverlayWindow::tapped on the shared window with a lambda that calls hide(), and keep the QMetaObject::Connection so hide() can disconnect it. I am not adding a new filter branch for keys. For Ctrl+Return I'll register a submit action through KeyCommands that calls onSendButtonPressed(), so the key goes through exactly the path the button uses, including the m_posting handling. Esc closing the card probably comes from the overlay window, and I still need to confirm it ends in this card's hide() so the cancel handler runs once. With the filter gone, the destructor can be defaulted, because Qt drops a connection whose context object (this) is destroyed. m_windowPressed, m_window and the eventFilter override all go away, and the header comment gains Esc and Ctrl+Return.

There are edge cases to check. The old filter bailed out when m_shown was false. The new connection exists only from showWithTitle until hide(), which should give the same window of time. hide() may run the cancel handler, and that handler can destroy the card, so the disconnect has to stay after the existing self check. Disconnecting an already-disconnected connection is harmless. Old taps counted only when the release landed on the window itself. Presses on the card are handled by the card's own mouse handlers, and I'm assuming tapped likewise fires only for the dimmed area; that needs a look.

A test should pin down four things. A tap on the dimmed area hides the card and calls cancel exactly once. Ctrl+Return invokes the send handler just like the button. Esc closes the card through hide(). After hide(), a later tap on the shared window does not reach this card.